`datview info LOG` only reports the log's header, entry counts, timing, damage and a verdict. It says nothing about the ride itself: height, climb, G, speed, distance and highlights. It cannot place those moments in the video chapters, offers no machine-readable output, and rejects `-g`, so high-G logs cannot be read correctly there. Other gaps: there is no `datview --version`, and pointing any command at a FIFO hangs for ever. Wanted: `info` gives the ride summary, takes `--json`, `-s`, `-v` and `-g`, a version query exists, and a non-regular "log" is refused at once.

Today `main` handles `info` inline. It calls `check_log`, prints the result with `print_health`, and returns `health_exit_status`. The option loop accepts `-g` only when the command is not `info`, so `datview info LOG -g` ends in "unknown option". `-s`, `-v` and `-o` are matched only for `plot`, and `--json` only for `dump`. The health check is useful, but a rider opening a log wants the ride first: how high, how fast, how hard the landings were, and where in the footage.

I will move `info` into its own unit, probably a new ride_info module, with an `InfoOptions` struct and an `info_command(out, log, options)` entry point. `main` then stays a dispatcher, the same way `dump_log` and the plot path already work. I choose this over growing `print_health`, because the ride summary needs settings, the high-G scale and video-chapter lookup, which `plot` already handles. Helpers now private to other units need to be shared. `counts_per_g` comes out of the dump header, and the feet-to-metres constant leaves the dump code, probably both into a common units header. `median_period` is exported from log health so the summary can use the sample period. `info_command` should still print the health part first and keep the health exit status, so scripts relying on `info`'s status do not break. I still need to confirm that inside the new unit.

In the option loop, the `info` branches for `--json`, `-s` and `-v` go before the generic `-g` branch and the `plot` ones. `-g` becomes unconditional and sets `dump.high_g`, `plot.high_g` and `info.high_g` together. The existing `takes_value` check already guards `-s` and `-v` against a missing value, so `argv[++i]` is safe for `info` as it is for `plot`. The usage text for `info` must list the new options and describe the ride part and the JSON object.

For `--version`, I check `argv[1]` right after the help check and before the "a command and a log are needed" error. That way `datview --version` works with no log and prints `datview` followed by `tarvex::PROGRAM_VERSION`.

The FIFO hang happens because every reader opens and reads the path, and a FIFO with no writer blocks. I use `stat`, which does not open the file, and refuse anything that is not `S_ISREG` with "datview: LOG is not a regular file" and `EXIT_UNUSABLE`. Directories and devices are caught the same way. If `stat` itself fails, for example for a missing file, I let the commands go on so each one reports the problem as it does today. `_FILE_OFFSET_BITS 64` is already defined before the includes, so `stat` on a log over 2 GiB on a 32-bit build should not fail with an overflow. I include `sys/stat.h` after that define.

Tests should pin down several things. The hostile-log run must include `info` with `--json`, `-g`, a missing settings file and a `-v` chapter, with no crash. A FIFO or directory given as the log must return `EXIT_UNUSABLE` promptly with the stated message. `--version` must print the version line and exit OK. `info -g` must be accepted. The JSON form should be a single object per run.